The binarization parameter struct and its plane-group enum are private to one source file. Other code, such as a second implementation file or tests, cannot inspect or build the per-group restart state. Make that layout shareable without changing how binarization behaves.

Right now this file declares the Group enum (kKY, kCM, kW, kGroups) in an anonymous namespace and defines struct _BINARIZATION_PARAM right after it. The struct holds the type, the method pointer, the per-group resetDone flags, the colour and white presence bytes, the in and out line ordering data with their sizes, the width, the planes, hr and twoBitDither. Because the enum has internal linkage and the struct lives only in this translation unit, nothing else can use the per-group layout. Also, the comment's rule that each group restarts only its own part of the method stays local.

I'll move both into an internal header under a namespace, xvbin. This file includes that header and adds a using-directive, so the existing references to kKY, kGroups and the rest compile unchanged. I'm keeping the header internal rather than adding it to the public XVDither.h, so callers still see only the opaque type. I still need to check that the struct in the header matches field for field, that nothing else defines _BINARIZATION_PARAM, and that kGroups still sizes resetDone. A test should build the struct from outside this file and confirm that restarting one group leaves the other groups' resetDone flags untouched.